The app host class carries several small private members that exist only to forward or to compute something with no need of the host's state. These are the feed timing built from the options, the header-showing helper, the session-selected message forwarder, the footer-hint formatter and the tmux version ask. They crowd the header's declarations and blur what the host actually owns. The host should stay a thin composer, with such helpers either file-local or folded into their only caller. Behaviour must not change.

Today `QuorvelApp::feed_timing()` is a const member that builds a FeedTiming from `options_` plus `core::masterline::output_debounce_secs()`, and it is used only to construct `feed_` in the initializer list. `show_header` looks up the store record, then calls `preview().update_header` with the tool, the roster status string and the working dir. Its only caller is `select_session`. `on_session_selected` does nothing but call `select_session(message.session_name)`. None of these earns a place in the class declaration.

I am moving the timing into a free `feed_timing(const AppOptions&)` in the file that holds the constructor, and passing `options_` there. `options_` is initialized before `feed_`, since `actions_` already reads it earlier in the list, so the order holds. I am inlining the header update into `select_session` right after `shown` is taken from `feed_.selected()`, with the same arguments and the same "" fallbacks when there is no record. The SessionSelected handler can call `select_session` directly from its lambda in `install_handlers`. Doing the same with `hint_of` and `tmux_version` keeps the pattern consistent. The one-shot version ask gets folded into `on_mount`. I am keeping it posted on `list_worker_` and calling back through `link_` so the interface thread never blocks on `tmux -V`.

The header must also drop the declarations for `feed_timing`, `show_header`, `on_session_selected`, `on_reorder`, `hint_of` and `ask_tmux_version`. Any test reaching them needs a look. Tests should still show that selecting a session updates the header with tool, status and working dir, blanks the content, and that feed timing follows the options.